Named parameter markers in a statement are always rewritten as a plain "?" placeholder. That only works for engines whose placeholder is "?". The marker should depend on the engine, so that engines that number their placeholders by position also get a valid statement.

Today scan_parameter_markers walks the statement, records each named marker's name in marked.names, and appends a literal '?' to marked.text in its place. The output is fixed to one placeholder style. The engine interface is probably gaining a parameter_marker(std::size_t) method: SQLite's returns "?" and ignores the index. That suggests other engines may want a marker that depends on position. Hard-coding each engine's style in the scanner would tie the scanner to engines, so I pass in a MarkerForm callable instead. It is called with the marker's zero-based position, which is marked.names.size() before the name is appended.

An empty MarkerForm still gives "?", so callers that pass nothing keep the current output. The declaration and every caller need updating; callers probably pass something built from the engine's parameter_marker. Tests should cover three cases: the empty form still yields "?"; a numbering form receives positions 0, 1, 2 in order; and the recorded names stay the same whichever form is used.